When a check or import run is refused before it reaches its end, for example because of an unknown department, the status line above the list keeps showing the in-progress text ("正在…") even though the run has stopped and a message box has already explained why. The status line should be left empty in that case, and should show the final counts only when a run actually finishes.

Today `busy()` resets `closeRequested_`, `stopAsked_` and `writingShown_`, starts the clock and runs the work. When the run ends, the cleanup clears `running_` and `importing_`, flushes `notImported_`, re-enables the buttons and resets `ProgressBar1` to 0–100. It never touches `LblCounts`. The label only gets its final counts from `checkFinished()` or `runFinished()`. A run refused early reaches neither of them, so whatever progress text was written during the run, probably the "正在…" line, stays on screen and looks like something is still working.

I'll add a member flag, `countsShown_`, declared next to `writingShown_` in the header and reset to false together with the others at the start of `busy()`. `checkFinished()` and `runFinished()` set it to true when they write their counts. The cleanup clears `LblCounts` only when the flag is still false. I prefer this to clearing the label unconditionally, because the cleanup runs after those handlers and would wipe the final counts. Checking the label's text for "正在" would be fragile. A test should confirm that a refused run leaves the label empty, and that after a finished check or import the counts are still shown once the buttons come back. The flag must be set before the end box is shown, and I still need to confirm that holds for the handlers that show it.